The end-to-end parameter tests do not cover SQLNumParams or SQLDescribeParam. A statement prepared with several markers of different kinds (integer, varchar, date, and a double inside an arithmetic expression) should report the right parameter count. It should also give a correct type, size, scale and nullability for each marker, and it should reject out-of-range parameter numbers with SQLSTATE S1093. Applications rely on these answers to bind parameters without knowing the schema ahead of time.

The existing E2eParam tests go through binding, data-at-execution, errors and cancel, but nothing asks the driver to describe a prepared statement's parameters. I want one query against table P that covers the common cases: a comparison with ID, a LIKE against Name, a date comparison with Born, and Salary compared to "? + 1". The last one matters because the marker's type has to come from the arithmetic expression and not straight from a column. I expect SQL_INTEGER/10, SQL_VARCHAR/30, SQL_DATE/10 and SQL_DOUBLE/15, with scale 0 and SQL_NULLABLE in every case. The 30 for Name and the 15 for the double probably reflect P's schema and the driver's precision choices, so I should confirm them against the fixture and the describe code before I fix them in the test. If the driver's inference does not produce these values yet, it has to be changed too.

The test should also check the boundaries. Parameter 0 gets SQL_ERROR, and the Driver Manager probably refuses it before the driver sees it, so I only assert the return code there. Parameter 5 is one past the count, and the driver itself must reject it and post S1093, which is the ODBC 2 style state the Driver Manager maps to. I check Diag() after that second call only. I put the test in its own anonymous namespace next to the others and reuse the fixture's stmt and Diag helpers.